The control's public header declares nearly all of its private working state: the mouse gesture, the press hold, nudge merging, history glue, the deletion guards, the host's notices and more, along with helper classes such as the one that keeps link points in place during undo. Any change to how interaction or history works therefore touches the installed header and forces every user to recompile, and readers of the API have to wade through internals. Only what the public inline accessors need should stay visible. The control must behave exactly as it does today.

Right now TGraphControl keeps its working state as plain private members in Control.h. That includes StillPress_, Gesture_ with its gs-prefixed values, PanKeyHeld_, PressHold_, NudgeKey_, InputShift_, History_, ModifiedNoticed_ and LinkPointsKept_. The nested TLinkPointsKept class and its LinkPointsKept() query are defined there too. The .cpp files read these members directly: MouseDown, MouseCaptureLost, the constructor and destructor, and SetHost. None of this is API, but all of it ships in the header.

The fix is to put that state into one struct, TState, owned through a unique_ptr S_ and defined in this internal header, which is not installed. I group its fields by the source file that maintains them, so the header also serves as a map of who owns what. I considered moving everything behind the pointer, but the inline accessors in Control.h read fields such as DragThreshold_, Host_, Clipboard_ and the guide settings directly. Those stay in the class under the settings section, and only state that no inline accessor touches goes into TState. The enums TGesture, TPressHold and TDeferredChange get a fixed underlying type of uint8_t. That lets Control.h declare them opaquely and lets me define them here. The gesture values take an mg prefix.

Several small helpers need the full TState, so they move here as inline definitions: Raise, FreeingAllowed, HistoryHeld, GestureBeneath, SettleGesture and TQuerySuppressLock. Control.h now only forward-declares TLinkPointsKept, and its definition lives here. The old LinkPointsKept() member goes away and a static TLinkPointsKept::Active(control) takes its place. Every caller of the old query has to switch to it. I also extend the class comment to say that a cancelled drag restores hooked links under the same guard.

Ownership needs care. The constructor creates S_ in its initializer list, and only then does the body make the history through S_->History. The destructor calls S_->History->Pause() early, so S_ must outlive the destructor body, which a member unique_ptr does. Because TState is incomplete in Control.h, the destructor has to be defined out of line in a file that includes this header. The constructor and destructor already sit in a .cpp file, but I still need to check that no other special member, such as a defaulted move, is declared in the public header, since that would need the complete type. Raise keeps its guard semantics by bumping S_->HandlersRunning through a TScopedValue. The press hold in MouseDown still resets only for the outer press.

Everywhere else the work is mechanical: each source file that touched the old members is rewritten to go through S_->. That covers MouseCaptureLost, MouseDown, PressToInsert, SetHost, the history glue, streaming, wheel handling and the extents cache. Each such file must include this internal header. I need to grep for every leftover reference to the old member names and to gsNone and its siblings.

Tests should show that behaviour has not moved. A middle-button pan should own the mouse until release, and a lost capture should cancel a pan, a band and a drag. The drag threshold should hold a still press in place. A cancelled drag should restore hooked links exactly. Nudges in a row should merge into one history step and a press should break the row. Attaching a host should seed the modified notice from Modified. On the build side, a translation unit that includes only Control.h should compile and be able to construct and destroy the control.